When a script has `if cond` followed by `return x`, and that If is itself the single line of a loop's body or of another If's body, the return does not end the run properly. The return should end the run with its value at any nesting depth.

In ExecUntil, the If case already has a shortcut for a true condition whose next line is a Return. It sets `next` to that Return and breaks out of the switch. That works when the If runs in a normal sequence. When the If is run in ExecMode::OneLine, as the one-line body of a loop or of an outer If, the code after the switch probably ends the call after this single line. In that case the Return is never executed at this level, and the caller does not treat it as ending the run either.

My fix is to make the If step straight onto the Return and `continue` the loop, so the Return runs right away whatever the mode. I prefer this over adding a OneLine special case after the switch, because the Return ends the run anyway. I still need to check that `continue` skips nothing needed after the switch, such as step accounting. Tests should cover a loop whose body is `if cond` / `return x`, and an If nested inside another If, and confirm that x is returned in both.